In the video crosshair window, if the camera fails after Acquire has started it (the device is unplugged, or the platform gives up), the window keeps showing "Stop" over a frozen picture. The user gets no word of what happened and has to work out that they must press Stop and then Acquire again. When capture dies on its own, the window should return to idle and say why, giving the platform's reason when there is one. Pressing Acquire afterwards should start cleanly, and a repeated report of the same failure should change nothing.

Right now startStop switches the button between "Acquire" and "Stop" and calls start, or stop and release, on the FrameSource. Nothing tells the window when capture ends by itself. CameraSource builds a QCamera inside a QMediaCaptureSession but never listens to errorOccurred or activeChanged, so a camera that drops out looks, to the window, like one that is still running. I want FrameSource to carry a failure callback that the window sets when it starts. CameraSource then reports through it when the camera errors or goes inactive while a capture we started is still running. I keep a running flag in the source so that our own stop() or release() is never reported, and so that a second signal for the same failure is ignored. Both connections must be queued, because the handler releases the camera, and that must not happen inside the camera's own signal.

On the window side, captureFailed does nothing unless the button still reads "Stop". Otherwise it resets the button to "Acquire", stops and releases the source, and raises an alert. The text is "The camera stopped: " followed by the reason, or "The camera stopped." when the reason is empty. The callback runs through guarded, like the window's other entry points.

For the test I give the fake source a way to report a failure and run two rows, with and without a reason. Each row checks that the button goes back to "Acquire" and that exactly stop and release are called. It checks for one alert with the expected text, that a second failure adds no calls, and that clicking Acquire again runs startUp, live and start with no further alert.